The randomized test that checks the record store against a plain map probes each key with find, lower_bound and upper_bound, but the checks are uneven. For find it compares only the value and not the key. For the two bounds it compares only the key and not the value. When an assertion fails, nothing says which look-up broke. Every look-up should check both the key and the value it lands on, and a failure should name the look-up.

Right now each probe repeats the same pattern three times. It asserts that the store iterator is at end exactly when the map iterator is, then checks part of the entry. The find block compares `found->second` against the model. The lower_bound and upper_bound blocks compare only `->first`. So a find that returns an entry with the right value under the wrong key passes. So does a bound that lands on the right key but carries a stale value. A failure message also gives no hint which of the three calls went wrong, so I'd have to work it out from line numbers.

I'll pull the comparison into one local lambda, `expectSame`. It takes the store's const_iterator, the model's const_iterator and a label, so all three look-ups get the same full check. The end-agreement check stays an ASSERT, since dereferencing past a mismatch would be wrong. After it the lambda returns early if both are at end. Then it does key equality through `==`, as the existing code does, which probably means RecordKey has no printer, and a value EXPECT_EQ, each streaming the label. The lambda captures `records` and `model` by reference. It sits inside the periodic check block, so it is built only there. An ASSERT inside a lambda returning void is fine in gtest, though it only leaves the lambda and not the test. That is acceptable here because the following EXPECTs are guarded by the early return. The detail-tag handling after the probes is untouched.